When a save is refused because the file belongs to someone else, the explanation names who may allow the change. Under Wine the real owner is unknown, so the message says "only another Linux user or an administrator may let you change it". That is wrong, because any other Linux user cannot grant that. The same fault shows in the sticky-folder "not replace" message. The sentence should say that only the file's owner or an administrator may. That is true on every host, whether or not the owner's name is known.

Today `notYours` and `noReplace` build their first sentence from the owner's name and from `who`, which `ownerOrAdministrator(owner)` produces. On Posix this reads "only sam or an administrator may let you change it". On Windows it reads "only PC\Ann or an administrator". For a sticky folder it reads "only root or an administrator may". Under Wine the caller has no real Linux name to pass in. The owner arrives as the placeholder "another Linux user", so the same template yields "only another Linux user or an administrator may". That wording says that anybody else on the machine could unlock the file, which is false. The placeholder reads fine as the subject of "The file belongs to…", but not as the party who grants permission.

I could special-case the Wine placeholder inside `ownerOrAdministrator`, or branch on `Host::Wine` in both functions. Either way the wording would depend on a magic string or on a host check. The simpler fix is to stop repeating the name in that clause at all. "Only its owner or an administrator" is correct on every host, because the name already appears a few words earlier in "The file belongs to…". The fix rewrites the fixed text in both `notYours` and `noReplace` and keeps the rest of each sentence as it is. The empty-owner fallback "another user" in the subject also stays. The `who` value in `notYours` is still computed. I expect it still feeds the suggested ways, such as "ask sam or an administrator to make the file yours" and "ask root or an administrator". Those read well for a real name, and the Wine ways already avoid the placeholder by saying "have an administrator make the file yours". Before I touch `ownerOrAdministrator` I need to check where `noReplace` gets its own `who` and whether anything still uses it. I also need to make sure the change leaves no unused-variable warning behind.

The edge cases are the placeholder owner under Wine, a named Posix owner, a Windows domain-qualified name with a backslash, and root in a sticky folder. All of them should now produce the identical "its owner or an administrator" clause. Only the subject of the sentence and the ways that follow should differ.

The tests compare whole messages, so every expectation that embeds the old clause has to be updated. In the table for a save's other texts, that covers the Posix `sam` case, the Wine `Changing` case, and the Windows `PC\Ann` case for `NotYours`. For `NoReplace` it covers the root case and the Wine case, where the sticky-folder sentence now ends "only its owner or an administrator may." I will reflow the split string literals where the shorter clause moves the line breaks. The earlier test case for a standard user under Wine also searches for the old Wine sentence, so it needs the new one.

The tests should pin down three things. First, no message ever says "only another Linux user". Second, the named-owner cases keep the name in the subject and in the "ask … or an administrator" way. Third, the Wine path still offers the Linux-side ways and still leaves out "make it writable".